Today, a declaration's syntax node is only available if the caller of the model indexer passes in an optional side vector and then carries it around separately. Import computation needs that vector threaded through as a parallel span by file. When it is missing or short, imports lose their target nodes and have to fall back to a pointer lookup in the tree. Indexing also hashes each enum member or variant constructor name twice, once per scope. Callers should not have to manage a parallel structure to get these nodes back, and indexing should avoid the repeated hashing.

Right now `index_model` has two overloads, and the second takes an optional `std::vector<SyntaxNode>*`. It pushes the declaring node onto that vector after each top-level declaration is interned. It also hands the pointer to `index_members`, which does the same for every enum member and variant constructor. The vector is positional only by accident: it lines up with DeclId only as long as every intern produces the next id and nothing else gets interned in between. On the import side, `compute_imports` takes a span of these vectors, and `Target` reads from it with a bounds check. That works, but the nodes live outside the index they describe, and every caller has to remember to collect them and pass them along.

I'm moving the nodes into `ModelIndex` as `decl_nodes`, indexed by DeclId, and filling it with `set_decl_node` at every place we intern with a node. The setter resizes when the id is past the end. Ids interned without a node keep a default, null handle, and nothing is stored past the last id that has one. A positional push_back would silently misalign in that case, so I don't use it. I'm also adding `kept_decl_node`, which returns the node only when its `tree_ptr()` is non-null and equals the tree of the root the caller passes. That way a node from an older version of the file is never handed back as if it were current. With the nodes stored in the index, the pointer overload of `index_model` goes away and only the single-argument form remains. In the imports code, `Target` drops its span and reads `decl_nodes` directly, checking for a null tree, and `compute_imports` loses its `own_nodes` parameter. Any other callers of the two-argument `index_model` or the old `compute_imports` signature still need a look.

For members, both `globals` and `members` get the same qualified name, so I compute `GlobalScope::hash_name` once and pass it in. That means the already static `hash_name` becomes public, and I add hash-taking versions of `get`, `contains` and `insert`. The plain-name versions become thin wrappers that hash and forward. The out-of-line `insert` now takes the hash instead of computing it. Behaviour doesn't change, because the stored per-entry hash is the same `hash_name` value as before.

There are a few edge cases. An id whose intern returned an existing declaration just gets its node overwritten, which seems acceptable. A `kept_decl_node` query with a root from a different tree returns nullopt. So does a query for an id at or past the end of `decl_nodes`.

For tests, I want to check that after indexing, `kept_decl_node` returns the node for each top-level declaration and each enum member or variant constructor. It should return nullopt when given the root of a reparsed tree, and nullopt for an out-of-range id. Lookups through both `get` forms should agree, and imports should still carry target nodes without any node vector being passed in.